When a run deletes a log's file, the note that says so should ride along with the job's regular writes of the stream record, and whatever is still unwritten should reach the disk by the end of the job. Then a later run treats a file that starts with that log's bytes, found after a newer log, as another log, not the deleted one.

Today NoteDeletedLog's comment says only that where the note cannot be written, the file is taken for the deleted log. I want a note to be held in memory on the stream record and taken along by the job's next write of that record. So I keep a set of (stream, seq) marks on StreamRecord. BeginWrite copies the set and marks those logs in the index it writes. EndWrite drops only the marks that write carried and re-marks any that came in meanwhile, because a write is asynchronous and another note may arrive during it.

A note made after the job's last write would then be lost, so I declare WriteNotesLeft(StreamsRead&) here. ProcessLogFiles calls it at the job's end, whatever r.ok is. It writes only when marks are pending and returns no error: a killed run or a full disk falls back to the old behaviour, and the comment should say so. The stream test must call it after NoteDeletedLog and before the new job, then check that the copy counts as another log.